When the machine sleeps or the screen locks, a running focus period keeps counting, so time away is spent as focus. Users want a choice in the settings: keep counting as now, or pause focus until they return and resume it. Breaks should still run on.

Today the settings header holds per-category records plus the current category, the locale, first-launch flag, notification silencing, sound and volume. Nothing records how a focus period should react to sleep or a locked screen, so the timer has no way to do anything but count on. The choice is global rather than per category, so it does not belong in CategorySettings. I am putting a two-value enum, AwayPolicy, next to the other settings with KeepCounting as the default. That keeps today's behaviour for anyone who never opens the row. The setter stores the value as a text under its own key and writes only that key, so the key stays absent until the user first chooses.

Loading treats an absent key as keep counting. A stored text that is neither known value, or a value that is not a text, is logged and ignored. The settings sheet needs a row with a choice picker, and the timer needs to react to lock and sleep. Tests should pin load and store for each case, and check that only focus under PauseFocus stops. It should stop with the time it had left, show a toast and resume on Space.